Several GUI test files each define their own small helper, or write an inline lambda, that waits until no message box is up and the game is waiting on the person at a given stage. The copies drift in name and shape (atCardTurn, waitFor, inline lambdas). The test driver should offer this wait once, so every test reads the same way and a change to what counts as "the person's turn" happens in one place.

This last-trick test has a local atCardTurn helper that runs the driver until the box is hidden and the game is awaiting PlayCard. The hint and undo tests carry a near-identical waitFor that takes the stage as a parameter. Others, such as the accessibility, learning-shots and table-window tests, spell the same predicate inline inside d.runUntil. The condition is always the same: the box is not visible and awaiting() equals the stage. I'll add runUntilTurn(Awaiting) to TableDriver, next to runUntil, and build it on runUntil. A member makes more sense than promoting one file's free function to a shared header, because it only makes sense with a driver.

Here I delete atCardTurn and call d.runUntilTurn(Awaiting::PlayCard) at both sites. The tricksPlayed checks that follow stay as they are. Other tests have to switch too. Waits that don't test the box, like the CarryOn wait in the screenshots test, keep using plain runUntil, because the new wait would change their meaning. No new test is needed. The existing assertions already cover the behaviour, since the predicate is identical.